The header for the fast-call binding path mixes two jobs. One is binding a raw FASTCALL argument vector to parameters. The other is the helpers a fast body uses to talk to the interpreter: interned names, interned name tables, keyword name comparison, stealing a reference, and interned attribute lookup. I want the interpreter-call helpers to live on their own, with every existing fast path still compiling and behaving the same. That keeps the argument-binding header focused and makes those helpers easier to find and extend.

Today this header declares bind_fast_arguments and the keyword error helpers. It also carries interned() and the interned_names<Table> function-local-static table. Beside them sit the inline same_name, steal and attribute helpers. interned() is defined in the matching source file next to bind_fast_arguments and calls PyUnicode_InternFromString, throwing py::error_already_set on null. None of these helpers depend on argument binding; they are simply what a fast body uses to call into Python. I'll move them, with their comments and semantics unchanged, into a new fast_calls.hpp in the binding directory, and move interned()'s definition into a matching source file. That source file probably has to be added to the build.

I'd rather not force every fast path to update its includes. So this header will include fast_calls.hpp and gain a comment pointing there, and existing users of steal, attribute and interned_names keep working through the same include. Everything stays in the orvane::binding namespace, so qualified names like binding::interned_names do not change. Cases to keep intact: interned_names still allocates its table once under the GIL and keeps it for the life of the process, and same_name still tries identity before PyUnicode_Compare. No behaviour changes, so the tests just need to show that the existing fast paths still build and pass. One check worth pinning down is that a fast path including only the new header compiles on its own.